The board engine keeps one global position that every board operation works on implicitly: making and unmaking stones, resetting, the consistency check and the forbidden-point test. That makes it impossible to hold more than one board at a time. A search thread cannot own its own position, and tests cannot build a board of their own without touching the game's board. The position should belong to whoever uses it, and every board operation should act on an explicitly given position. The game-management code should keep working on the main search thread's board.

Today the game-management layer talks to a single global `pos`. `occupied` reads `pos.board` once the board is built. `keepRecordPrefix` and `takeBack` call `unmakeMove(x, y, colour)`. `placeStone`, `buildBoard` and `placeBlockedStone` call `makeMove`. `buildBoard` calls `resetBoard()`. `checkBoard` calls `checkConsistency(why, sizeof why)` under `VODARO_CHECKS`, and `listForbiddenPoints` asks `isForbidden(x, y)`. All of this depends on that one object, so the board these routines keep in step with the game record is hard-wired. Nothing else can own a position.

The board header is dropping the `extern Position pos` declaration. `resetBoard`, `makeMove`, `unmakeMove`, the two `KeepingNoStrongSet` variants and `checkConsistency` each take a `Position&` as their first argument. The call sites here (`isForbidden`, and probably `firstMember` too) follow the same pattern. Once the global is gone, this file stops compiling until it names a position. The obvious owner is the main search thread: `mainThread` already carries the evaluation and search state that `buildBoard` resets through `resetEvaluationState(mainThread)` and `resetSearchState(mainThread)`. The position it builds and keeps in step with the game record should be `mainThread.pos`.

I could reintroduce a file-level alias bound to `mainThread.pos` and leave every call in this file untouched apart from the new argument. One of the driver tests does exactly that for itself. In this file I would rather bind a local `Position& pos = mainThread.pos` at the top of each function that touches the board. Each routine then says plainly which board it changes, and a later move to other threads only has to change the binding. `occupied` is a one-liner, so I'll write `mainThread.pos.board` there directly. In `checkBoard` the local belongs inside the `#ifdef`, so a build without checks sees no unused variable. Behaviour must not change at all: the same moves, unmoves and resets, in the same order, under the same `boardBuilt()` and `blockedOnBoard` conditions.

One subtlety: `listForbiddenPoints` may call `buildBoard(RULE_RENJU)` before scanning. Because `pos` is a reference to `mainThread.pos` and not a copy, the scan sees the freshly rebuilt board. The same holds in `placeBlockedStone`, which takes the reference before its early returns. That costs nothing. The order of `resetBoard(pos)` before the replay loop in `buildBoard` stays as it is, so geometry and tables are set before the empty board is laid out.

Other code has to follow. The preselect scorer and the root-refutation code keep reading `pos.setRows` and `pos.board`, and their trial make/unmake loops need local bindings to `mainThread.pos`. The driver tests need an alias to the main thread's position. The incremental-board tests can own a standalone `Position` of their own, which is the first real user of the freedom this buys. The definition of `isForbidden` and the search internals still need a look to confirm they take and pass the position they were given rather than reaching for one.

Tests should pin down that nothing observable moves. Replaying a record, taking back the last stone, trimming to a prefix, and adding blocked points must leave `checkConsistency(pos, …)` true on the main thread's board. Renju black must still never be told to play a forbidden point. A board test that owns its own position and runs make, unmake and trial moves should pass `checkConsistency` without touching `mainThread.pos`, which shows the boards are independent.